Extracting text from many small PDFs with the MuPDF-based engine is slower than it should be. For a one-page file, time goes to work that is repeated for every document and every page. The standard fonts that PDFs name without a font descriptor (Helvetica, Times and the like) are loaded afresh for each document. The memory used for a page's structured text is handed back to the system after each page and then faulted in again. Throughput on large batches of short documents should improve, and the extracted text should stay exactly the same. Separately, a document that fails while being checked for a password should be treated as needing one rather than letting the error escape.

Today the engine builds one fz_context per engine, installs callbacks that drop warnings and errors, and opens each document with MuPDF's defaults. When a PDF refers to a base-14 font with no descriptor, MuPDF loads its own copy of that font for every document. MuPDF provides a hook, fz_install_load_system_font_funcs, so I can answer those requests myself. My callback returns a font from fz_new_base14_font. My understanding is that this hands back a reference to one copy kept by the context, not a fresh load, which is where the saving would come from, but I still need to confirm that in MuPDF.

I restrict the callback to the narrow case. It applies only when needsExactMetrics is set, only when neither bold nor italic is requested, and only when fz_lookup_base14_font recognises the name. In that case MuPDF uses the font exactly as given. When a font stands in for a described one, MuPDF marks it, and I don't want that marking to land on a shared object. For every other request I return nullptr, so MuPDF falls back to its own lookup. The tests should show that text from PDFs using both bare base-14 fonts and embedded or described fonts comes out identical before and after.

The second cost comes from glibc. Structured text is many small allocations, all freed when the page ends, and glibc trims the top of the heap each time. The next page then faults those pages in again. Calling mallopt with M_TRIM_THRESHOLD at 32 MB, before the context is created in MakeMupdfEngine, keeps that memory for reuse. This needs malloc.h and ties the code to glibc, which is acceptable where this builds but is worth keeping in mind. Raising the setting is process-wide, not per engine.

Finally, unlock calls fz_needs_password without protection. On a broken security handler that call can throw through C++ code. I wrap it in fz_try/fz_catch, with fz_var on the result, and treat a failure as "needs a password". That way the candidates are tried, and if none works the document is refused the usual way. A test should cover a PDF whose password check throws. I also drop the unused MupdfDocument::document() accessor, but I first need to check that nothing else calls it.